When a drawing has geometry that maps very far outside the view, or values that are not finite numbers, the scene renderer passes bad coordinates to Qt. Fills with a vertex thousands of window-widths away, or with a NaN point, can come out wrong. Arcs whose radius or sweep is not finite, and text whose height or mapped insertion point is not finite, go on to be built and drawn anyway. Such drawings should render what lies in the window correctly and quietly skip whatever cannot be placed, so that one bad entity never spoils the rest of the view.

The renderer already has a `Huge` test for points far outside the window, and line drawing uses it to send those points through a floating-point clip. But `Huge` is written as "x or y magnitude greater than kHugePixels". A NaN compares false, so a NaN point counts as not huge and skips the clip. I'll flip the test so it asks whether both magnitudes are within the bound and negates that. NaN then lands on the clip path, and the clip functions now reject non-finite input.

Fills are the larger gap. DrawFill maps each loop's sampled points into `poly_` and hands them straight to drawPolygon or a path. Qt probably stores polygon coordinates in fixed point, so a vertex far off the window can overflow and the shape comes out garbled. ClipPolygon gives me a Sutherland-Hodgman cut in floating point, and it returns false when a coordinate is not finite or nothing is left. I'll call it only when some point of the loop is `Huge`, so ordinary fills pay nothing extra. I'll clip to the window grown by 16 pixels on each side, so that a pen stroke along the cut edge stays off screen. When the clip fails I skip that loop with `continue` rather than abandoning the whole fill.

I could clip every fill unconditionally, but that costs work on the common case for no gain. Arcs and text have no polygon to clip. For them, the simplest fix is to return early on non-finite inputs. In DrawArc I check `rp` and `a.sweep` just after `poly_` is reset, so a bad arc never goes on to build its polyline. In DrawText I check `hp` up front. I also check the insertion point `o` after the inverse group transform, before any glyphs are appended, so a half-added run can't be left in the group.

Edge cases: a loop whose clipped result is empty has to be skipped, not drawn as a degenerate shape. A loop with only one huge vertex should keep its visible part, with the crossing computed from the nearer end. Tests should pin down that a polygon with a vertex at 1e12 pixels fills the same window pixels as the analytically clipped shape. They should also check that a NaN vertex drops only its loop, and that arcs with infinite radius and text with NaN height draw nothing and do not crash. The line paths that already call `Huge` should still need a look, since they will now see NaN points too.